The test helper that builds Word binary documents lays down character-run and paragraph-run FKP pages through two nearly identical blocks of code. Each block writes the last limit and the run count into the page, pads "WordDocument" to a 512-byte boundary, appends the page, and registers a one-page bin table in a FIB pair. Keeping two copies of this means a fix or extension to how pages are placed has to be made twice and can drift. Both kinds of run should share one page-placement routine, and the bytes produced must not change.

Today the builder's character-run method and paragraph-run method each fill their FKP entries differently. The character runs use a single offset byte per run. The paragraph runs use a 13-byte stride and two PAPX length forms. After that, both finish with the same tail. It puts the final limit at offset 4 * crun, sets byte 511 to crun, and rounds word up to a multiple of 512. It takes the page number as word.size() / 512 and appends the page with AddWord. Then it builds a 12-byte PLC of first, limit and page, and stores it with SetPair. The only differences are the source of first and limit, which is runs.front().first and runs.back().limit in both cases, and the FIB pair, 12 for characters and 13 for paragraphs.

I want to pull that tail into one member function that takes the filled page, the run count, first, limit and the pair index. I considered passing the runs vector itself, but the two methods use different run structs. Passing plain first and limit values keeps the helper independent of either struct, and it also lets a future FKP kind reuse it without having runs. The fill loops stay in their own methods because their layouts really differ. Only the shared framing moves.

The order inside the helper has to match the current code exactly. The limit and count are written before padding. Padding happens before the page number is taken, so the number points at the page's real location. The PLC is added only after the page itself has been appended. The fkp vector is taken by non-const reference because the helper writes into it. The helper still assumes crun fits in a byte and that 4 * crun leaves room before the entries, as the callers do now. That stays unchanged. Nothing outside this struct should need to change, though probably no other caller duplicates this sequence. That still needs a look.

Tests should not need new assertions, because the produced file bytes are meant to be identical. The existing tests that parse character and paragraph properties from these built documents are what pin it down. If they still pass, the page alignment, bin table contents, and pair assignment (12 versus 13) are all preserved. Any slip in argument order, such as swapping first and limit, would show up there as wrong run boundaries.